A station name shaped like a save temporary plus one trailing underscore (".STN_A.save-0123456789abcdef.tmp_") is accepted today. Once "备/用" takes the '_' off the file's extension, it collides with a save temporary. Such names should be refused with the same save-temp error.

The station-name rule already rejects names shaped exactly like a save temporary: a leading dot, a name, ".save-" with sixteen hex digits, then ".tmp". It returns StationNameLikeSaveTemp for both ASCII and non-ASCII names. It does not consider that "备/用" drops a trailing '_' from the station file's extension. So a name ending in ".tmp_" passes the rule, but after that step its file looks like a save temporary, and the temp handling could probably mistake it for leftover work. The fix is to let the save-temp check also match when exactly one trailing underscore is present. I will not loosen the pattern in other ways.

The edge cases matter. Two underscores leave ".tmp_" after the strip, which is not a temp, so ".tmp__" stays accepted. A name without the leading dot is not a temp either way, so it stays accepted. Tests should pin both rejections, ASCII and the "测站" form, and both acceptances. The code that strips the underscore still needs a look to confirm it removes exactly one.